The main window's command table exists in several hand-kept copies. There is the table itself, a full restatement in the command-set build test, another list of caption numbers in the language-text test, and separate key-to-handler lists in the dispatcher. Adding or changing one button means editing all of them, and the copies can drift. I want one table to hold everything about a button: bar, key, picture, style, shown text, action and shortcut. Tests should check behaviour against that table, not against a retyped copy of it. The build test should keep only what the table cannot express.

This test file opens with a `Row` struct and an `ExpectedButtons` array that restate the command table row by row: bar, key, icon, style code and the drop-down flag. An `expectedKeys` helper filters that array by bar name. Five tests then compare the built registry against it:
- each button's icon, style, drop-down flag and empty caption/tool tip;
- the order in which bars are created;
- the keys and counts of the fixed bars;
- the seven menus hanging from their buttons;
- the NIL4 tab-strip panel with width 587 and the `tabStrip` widget.

Only `LanguageItemsFromTheShippedFiles` tests something the table does not hold: the items generated from the shipped language files.

The problem is duplication rather than a failing check. The table is being rebuilt so that each row carries its tool tip or caption source, its `CommandAction` and its shortcut, alongside bar, key, picture and style. Once that is done, `ExpectedButtons` is one more copy of data that now has a single owner. It would need the new columns too, or it would quietly test a subset. A test that compares two hand-written copies of the same table mainly checks that someone typed both alike. Every edit to a button would be paid for twice.

I could move the expected array into the table header and iterate it here. That would just make the test compare the table with itself through the builder, which has some value. But the language-text test already takes that approach directly: it walks the table's `Command` rows and reads the text back through `shownText`. The structural facts (icon, style, bar membership) are what the builder copies across one to one. So I am reducing this file to the language-item test and updating its header comment. I am not rewriting the five tests against the new table.

Some of the removed checks are not pure restatements. Bar creation order, the seven menu buttons pointing at their own bars with the drop-down shown, and the panel width and widget set at build time are behaviour of the builder. Whether they still need coverage, probably in a test written over the new table or the builder, still needs a look before I drop them for good. I don't want to lose the 587 width or the menu wiring by accident. The other-window rows such as SEARCH and the SEP1/SEP2/SEP7 separators were also listed in this file. Where they live in the new table should be confirmed.

Outside this file, the dispatcher's separate `MainToolbar`, `ShortcutToolbar` and `Menus` arrays give way to actions on the table rows. The language-text test loses its `CaptionRows` copy in favour of the table. After trimming here I need to check which fixture pieces are still used. The `button()` helper, `barKeys` and the `tabStrip` member may now be dead in this test. `imagesBefore` and `built` still back the fixture, and removing anything from the shared helpers header must not break other tests that include it.

What stays pinned here is that building the set with the shipped language files yields installed languages "Deutsch" then "English", plus the generated items that follow from them. That test must keep passing unchanged. Whatever replaces the structural checks should fail if a row's bar, picture, style, text source or action is altered without the built registry reflecting it.